Today the emulator can only run a fixed number of frames, or run until the player quits. It logs traced instructions only through the general log, and has no way to attach a debugger. For automated test ROMs and for chasing bugs, I want three things. First, a headless run should be able to stop on its own once the game writes a known result word into save RAM, with the exit status showing whether that happened or whether the frame limit came first. Second, a per-instruction trace should go to a file of my choosing. Third, I want to connect GDB and stop the machine mid-frame, in both headless and windowed runs.

Right now main parses settings, loads the cartridge and builds the machine. In headless mode it runs a plain counted loop: System::run_frame until settings.frames is reached or a signal sets stop_requested. Windowed mode hands off to Host::frame_loop. SH2::set_trace is driven only by the log's TRACE category, and a run that reaches the end of main always returns 0. So nothing watches machine state to decide when to stop, and trace output has nowhere of its own to go. Nothing lets an external debugger hold the machine. System::run_frame also gives no sign of whether a frame actually finished, which matters once a debugger can stop it partway.

I want one place that decides, after each frame, whether to keep going. I'll put it in a small run-control module: its state holds max_frames, the until-sram target, the GDB stub and an exit_status, and after_frame returns false when the run should end. Both loops call it. The headless while loop uses it in place of the counted for loop. The windowed host gets an after_frame callback in its session, which frame_loop checks to set quit. Writing the stopping logic twice would let the two modes drift apart, so I'd rather not. The frame counting moves into run control, which is why run.max_frames takes settings.frames. The headless loop writes the frame image only when run_frame reports the frame done. The host has to track a mid-frame flag: it refuses state slots and rewinds while a debugger holds the machine, because states only make sense between frames.

There are some edge cases. The until-sram offset is checked after the cartridge loads, because only then do I know config.sram's size. The test is offset plus 4 against the size, done in uint64_t so a large offset cannot wrap. A bad offset prints a message and returns 1 before the audio or the machine starts. The trace file gets a 1 MiB full buffer, since one line per instruction would crawl with line buffering. If the file cannot be opened, I report strerror(errno) and exit 1. When a trace file is given it replaces the log-category tracing. Otherwise the old set_trace call stays. If GdbStub::open fails, I close audio and shut the system down before returning 1. On the way out, the stub is closed before the system goes down. The trace file pointer is cleared from the SH2 before fclose, so nothing writes to a closed stream. Main then returns run.exit_status, which the options help says becomes 2 when --frames runs out before the save RAM condition is met.

In the headless loop, a stopped machine must not spin. So after_frame takes a wait in milliseconds, 20 in headless mode, to block on the debugger socket. The windowed path passes 0, because the host loop has its own pacing and has to keep the window responsive.

Other files need to change too. Options must parse --until-sram, --trace and --gdb into the new Settings fields. The host's initialize arguments grow a member, which main fills with an empty value. In the SH2, run_stepped replaces the traced loop and serves both tracing and the debugger. It fetches straight from the page when the address has one and is even, so a watchpoint sees only data accesses. System::run_frame has to return a bool.

For tests, I want a headless run with --until-sram on a ROM that writes the word to end with status 0. With a frame limit that comes too soon, it should exit 2. An offset past save RAM should exit 1 with the message. A trace file should hold one line per instruction, and the run should still shut down cleanly. An unwritable trace path should fail early.